The comment above the `dominated` lambda in `KeepExtremeCorners` has a first line that runs past the file's line-length limit. It should be rewrapped to fit, with its wording and meaning unchanged, so the function passes the formatting check and reads consistently with the code around it.

In `KeepExtremeCorners`, after the finite points are sorted, deduplicated with `SameParts` and reduced to hull corners, a two-line comment explains the `dominated` lambda. A corner that another corner exceeds in both parts can never be the largest, and one that another undercuts in both parts can never be the least, for positive factors. The text is right. The problem is only that the first line is a little too long for the line limit, probably enough to upset the formatter or a lint check.

The fix is to move the break earlier so "both" starts the second line. The words stay exactly as they are, because they still describe the `above` and below cases accurately. A reflow tool would do the same job, but editing only this comment by hand keeps the change out of the surrounding code, whose logic does not change at all. No test covers a comment; the existing formatting check passing is the thing to confirm.